The DBF file layer can write records only one at a time. Each call must carry exactly one record's bytes. That makes bulk work slow and clumsy: rewriting a run of records or appending several rows costs one positioned write per record. Whole runs of consecutive records, both in place and at the end of the table, should be writable in a single call, mirroring how reads already take a range.

Today `writeRecord` and `writeAppendedRecord` each take one record number and a view. `requireRecordLength` insists the view is exactly `layout_.recordLength` bytes. The appended variant copies the bytes, adds `kEndOfFile`, and writes everything at `recordOffset(recordNumber)` through `writeExact`. `readRecords(first, count)` already reads a run in one go. The write side has no counterpart only because of that length check, since the offset math is contiguous anyway. I'll widen both writers to take a starting record and a buffer of consecutive records. They become `writeRecords` and `writeAppendedRecords`. The offset still comes from `recordOffset(first)`, and the marker still goes after the last record. I'll keep a single-record call as the one-element case rather than adding separate bulk functions next to the old ones, so there is one write path to keep correct.

The check becomes "a nonzero whole multiple of the record length". An empty buffer still has to be rejected, because it would write nothing, or just a bare end-of-file marker in the appended case. The error message changes to report the byte count against the record length. The callers in `Table::appendLocked` and `Table::rewrite` pass one record, so they only need the rename. Tests should cover three things. A multi-record write should land at the right offsets. An appended run should end with exactly one marker after the last record. Empty and ragged lengths should throw.